On the small touch terminals (1024x768 and 1280x1024, no window manager) the table map misbehaves. A hall with a set cell width keeps that width even when the screen is narrower, so the map grows wider than the window. A tap on the blank space beside or under the cells acts like a tap on an empty cell and opens a new table. Long table codes, waiter names and amounts are clipped or run under the table's picture. Every column should stay reachable, only real cells should answer a tap, and each cell's text should fit whole.

Today `cellSize` uses the hall's `cellWidth` whenever one is set, and `minimumSizeHint` multiplies that same width by the number of columns. A hall laid out for a big monitor therefore asks for more width than a 1024-pixel terminal has. Without a set width the cells already share the view's width, down to `kNarrowestCell`. I want a set width to be treated as a preference. Cells take the hall's width where there is room, otherwise the shared width, never below `kNarrowestCell` unless the hall's own width is smaller. The minimum width then becomes the smaller of `cellWidth` and `kNarrowestCell`, times the columns. Past that point the map scrolls horizontally instead of pushing columns off the screen.

The taps come from `mousePressEvent` and `mouseDoubleClickEvent`, which emit `codeOf(cellAt(...))` without looking at the index. When the point lies outside every cell, `cellAt` probably returns a negative index, and `codeOf` then yields an empty code. That is the same thing an empty cell yields, so the receiver opens a new table. The fix belongs in the view, not in the receiver, because the receiver cannot tell the two empty strings apart. I will read the index once and emit only when it is at least zero. A real empty cell still emits its empty code, as it should.

The text problem sits in `paintEvent`. All lines are joined with newlines into one rectangle that loses the picture's width over the full height. They are drawn in a single fixed font, so a long code or amount is cut or overflows. I will split the layout from the drawing. One helper gives the picture's rectangle: centred for `NewTable`, in the top-right corner otherwise, and null when there is no picture. Another returns each line with its own rectangle, font and alignment. The first line, the code in bold, sits beside the picture. Further lines (split on `\r`) share the full width below the picture's bottom. A free cell shows its trimmed code in the bold free font, centred, left of the picture. Each font shrinks one point at a time until the text fits.

I could instead keep one rectangle and let `drawText` elide. But that cuts names and amounts, which is exactly the complaint. Making both helpers public also lets a test check the geometry without parsing pixels.

There are edge cases. Shrinking stops at 6 points, so in a very narrow cell a line can still overflow; that is accepted as a floor. If a font is set by pixel size, `pointSize()` is -1 and the loop does nothing, which probably deserves a look later. When there are no lines after the code, the helper returns early, which avoids a division by zero, and the line height is clamped to at least 1. An index outside `cells` gives no picture and no text. `paintEvent` keeps the fill colour and the pen choice based on the cell colour's lightness, and now simply draws the computed lines.

Tests should pin down several things. Clicks and double-clicks under the last row or right of the last column emit nothing. A click on a filled cell emits its code, and a click on an empty cell emits an empty string. For an 80-pixel-wide hall with a long code like "BA123", a waiter name and a large amount: every line stays inside its cell, fits its width in its font, and does not touch the picture. The occupied cell has three lines, with the name below the picture.